Headers are included by bare names like "scene_impexp.h" or "log.h". These depend on flat include paths and can collide with other libraries' headers, and every type sits in the global namespace. The scene exporter source should use fully qualified "jx/..." include paths and live in the jx namespace, matching the rest of the code base.

This file converts an exporter scene and reports whatever cannot be narrowed. Today it pulls in scene_impexp.h, error_tally.h, log.h and texture_index.h by bare name, which only works if every directory is on the include path. It also defines its helpers and jxxglscene_impexp::ConvertToScene at global scope. The headers it relies on are moving to jx/foundation, jx/scene and jx/content/exporter, and they are probably wrapping their declarations in namespace jx. Once that happens, this file's out-of-line definitions have to sit in jx too, or they will not match their declarations.

I wrap the whole file, anonymous namespace included, in namespace jx rather than writing a using-directive. Definitions of class members need the enclosing namespace, and tests can use "using namespace jx" instead. The code itself stays as it is. The same include and namespace update probably has to happen in every source and test that includes these headers. A run of the existing exporter tests is enough to confirm that nothing about the behaviour changed.